The lzh command's failure reporting helpers and its failure exit code belong to the lzh code alone, and they hardwire "lzh" into every message. Other pagora-cli commands need the same "pagora-cli: GROUP COMMAND: MESSAGE" reporting and the same failure exit status. They should get this from one shared place.

Right now this header declares kFailed as 1, along with say(command, message) and fail(command, message). Their definitions flush stdout, print "pagora-cli: lzh %s: %s" to stderr with the message escaped by escapeControl, and return kFailed. The "lzh" prefix is fixed in the format string, so no other command group can reuse them without copying them. I am moving the reporting into a shared failure header that the lzh header includes. The group becomes an explicit first argument, as in say("lzh", command, message) and fail("lzh", "x", ...). The exit code becomes the shared kExitFailed. I prefer this to an lzh-specific wrapper, because the group name at each call site keeps the source of each message visible.

Every caller has to change: extract, list, test, print, and allPatternsMatch. The old kFailed returns become kExitFailed. A test should check that the stderr text is still exactly "pagora-cli: lzh x: ..." with control characters escaped, that stdout is flushed before it, and that failures still exit with the same nonzero status.